The update check's HTTP client only trusts certificates from the system's store. We need to be able to give it a certificate file so that HTTPS trusts only the authorities in that file. A certificate from any other authority must be refused before the form is sent.

If the file is missing or holds no certificate, the post should fail with a message that says which. A server that accepts the connection but never answers should also fail once the request's time-outs pass. Today the update check can sit waiting far longer than the caller asked.

Today `WinHttpClient` gets a new session, connection and request for every post. It checks certificates only against the system store. It hands the whole body to `WinHttpSendRequest` and then calls `WinHttpReceiveResponse`. So the form goes out during the same call that does the handshake, and nothing of ours can look at the server's certificate before the data is on the wire. The time-outs are set with `WinHttpSetTimeouts` on both the session and the request. As far as I understand WinHTTP, though, the wait for the response headers has its own limit, which is 90 s unless set. The receive time-out only bounds each read, so a silent server can hold the caller well past `responseTimeoutMs`.

For the own-authorities case, I let the client carry an optional set of authorities loaded from a file, held in a shared pointer. When it is present and the request is TLS, I set `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and `SECURITY_FLAG_IGNORE_CERT_CN_INVALID`, because WinHTTP itself would refuse an authority outside the system store. I then check the chain and the host name myself against only the file's authorities.

I considered installing the authority into the user's store instead. That changes the machine for every program, and it would still trust everything else in the store, so it does not meet the goal. To keep the form from leaving before the check, I call `WinHttpSendRequest` with `WINHTTP_NO_REQUEST_DATA` but the full body length. That connects and shakes hands. Then I run the server check, and only after that write the body with `WinHttpWriteData` in a loop. The loop treats a zero-byte write as a failure so it cannot spin.

For the hang, I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the response time-out on the request. If WinHTTP refuses it, I raise an error rather than run unbounded. Plain HTTP requests, and clients made without a file, ignore the authorities entirely.

Edge cases for the file: when it cannot be read, the error should say "cannot be read". When it parses but contains no certificate, for example a config file, the error should say "holds no certificate". A certificate from a foreign authority should produce an error containing "not trusted". I still need to look at how the loading helper reports these errors and when it runs: at client creation or at the first post.

The tests pin this down in three parts.

- **Trusted and refused authorities.** A client built from the test CA posts over HTTPS and reads version "2.1". A client built from another CA must throw with "not trusted". Its form uses a distinct appname, so the run's database check can confirm nothing of it arrived.
- **Unusable files.** A missing path and the service's config file must each fail with the matching phrase.
- **Silent server.** The test opens a loopback listener with Winsock. The system completes the connection from the backlog, and the test never reads or writes. It posts with 1000 ms connect and response time-outs from an async task and waits up to 60 seconds. If the task is not done by then, it reports the failure and calls `std::_Exit`, since a stuck WinHTTP call cannot be joined. The error must contain "The request to <url> failed". The test file needs `<winsock2.h>`, `<ws2tcpip.h>`, `<future>` and `<chrono>` for this.